Typed edit boxes can't take part in drag and drop. A user can't drag selected text out of one box and drop it into another to move it, or hold Ctrl to copy it. Tests also have no way to script a drag. Text drag and drop should work between boxes, and tests should be able to check it without a real mouse.

Every dialog already goes through the installed DialogResponder, and the test program installs a ScriptedResponder that records what was asked and replays scripted answers for message boxes, files, fonts and pop-up menus. A drag started from a box would run a real, modal QDrag loop, which a test can't drive. So I am giving the responder a DoDragDrop hook. The Qt responder runs a QDrag parented to the source. The base class returns DROPEFFECT_NONE. The scripted responder has to fake it. It records what was offered, meaning the text, each MIME format and the allowed effects, in DragsOffered. Then it pops the next function from DragActions and returns whatever effect that function gives. This lets a test simulate dropping the data on another box.

With no scripted action, it gives up with DROPEFFECT_NONE, so an unexpected drag won't hang a test. I read the data before calling the action because the action only receives a const reference to it. Clear() must reset both DragActions and DragsOffered. Tests should check that a moved word leaves its source while a Ctrl drop copies it, and that offers are recorded.